Feathering treated regions is slow when the treated cells cover only a small part of a large grid. Today the chamfer distance is computed, and a distance buffer allocated, over every cell of the grid, even though the feather can only reach a few cells past the treated ones. I want the cost to scale with the area around the treated cells, not with the whole grid. The alpha values, the support mask and the labelled components that come out must stay exactly the same, including near the grid edges, with feather 0, and when nothing is treated.

Right now `featherRegions` fills a `d` vector of `w * h` ints, seeding treated cells with 0 and the rest with `kFar`. It runs a forward and a backward chamfer pass over the whole grid, with 3 for an axis step and 4 for a diagonal. Then it turns each distance below `3 * (feather + 1)` into a smoothstep alpha, sets treated cells to 1, and marks support wherever alpha is positive. Nearly all that work lands on cells that end up with alpha 0 when the treated area is small, and the scan still costs the full grid when nothing is treated.

The bound comes from the step costs. Every chamfer step costs at least 3 and moves at most one cell in each axis, so a distance below `3 * (feather + 1)` can only be reached within `feather` cells, in Chebyshev terms, of some treated cell. So I first find the bounding box of the treated cells by scanning each row for its first and last set byte, grow the box by `feather + 1`, and clamp it to the grid. The distance buffer and both passes then work only inside that box, and the alpha and support writes go back through offsets `x0`, `y0`. The extra cell of growth leaves margin. Cells outside the box are at least `feather + 2` cells from any treated cell, so their distance is at least `3 * (feather + 2)`. They keep the 0 alpha the grid starts with.

I also need the distances inside the box to match those over the whole grid. Every treated cell lies in the box. A shortest chamfer path between two cells can be taken monotone, so it stays in the rectangle spanned by its two ends, and that rectangle is inside the box. Clipping the `relax` bounds to `bw` and `bh` therefore loses no shorter path, and the two-pass sweep on a rectangle is as exact as it was on the full grid. I considered one box per component, or a breadth-first walk capped at the feather radius. A single box keeps the existing two-pass code almost untouched and already covers the common case. Spread-out treated cells just degrade back toward the old full-grid cost.

Edge cases. When no cell is treated, `right` stays -1 and the block is skipped. Alpha then stays 0 everywhere and `support` stays as constructed, probably all zero; I should confirm that `ByteGrid(w, h)` zero-fills. In the row scan, the backward `while (!row[last])` loop cannot run off the start, because a set byte was already found. Clamping with `std::max(0, ...)` and `std::min(w - 1, ...)` handles treated cells on the grid border, and feather 0 gives a growth of 1.

The new code leans on `treated.row(y)`, `treated.at(x, y)` and a writable `regions.alpha.at(x, y)`. I need to check that these accessors exist with those signatures and use the same row-major layout as `cells`. The labelling afterwards still runs over the full `support` grid, so `labelComponents`, `regions.label` and `areas` need no change.

A test should compare the new output with a brute-force full-grid chamfer for several layouts. These should include a small blob in the middle of a large grid, blobs touching each edge and corner, two distant blobs so the box spans a gap, a single treated cell, an empty grid, and feathers of 0 and larger. It should assert that alpha matches cell for cell, that support is identical, and that the component count and areas are unchanged.